The method-call handler of the accessibility bus thread has grown into one very long function. It answers the Accessible, Application, Component and Action interfaces in a single body, with shared locals and early returns scattered through it. That makes it hard to read, review or extend, for example when a method is added to one interface. It should be split so that each interface's methods can be read on their own. Screen readers must see exactly the same replies and the same UnknownMethod errors as they do today.

Today `Bus::reply_to` does everything in one body. A `None` target gets an UnknownObject error, Properties calls go to `properties`, and an interface the target does not implement gets UnknownMethod. After that the function builds the reply and walks four interface blocks in a row. Each block compares `member` against its method names and writes into `out`. It returns `r` on success or `unknown()` on an unknown method or unparsable arguments. Two lambdas are shared across the blocks: `int_arg` reads a single INT32, and `unknown` builds the error. `n` and `id` are computed partway down, after the Application block, because only Component and Action need them. The function ends with `unknown()` for Value, which has properties only.

The function isn't wrong. The trouble is that every interface's locals, early returns and argument parsing live in one scope, so a change to one interface means reading all of them. I'll give Accessible, Component and Action a member function each. Application is two methods that both reply with an empty string, so it stays inline. Each helper returns a bool meaning "I knew this method". That keeps the UnknownMethod error in one place: `reply_to` picks the interface, calls the helper, and returns either the reply or `unknown()`. If the helpers returned a `Message` instead, each would need its own copy of the error construction and would have to own the reply object. The bool keeps them to writing arguments. Five values travel into every helper: the raw call for argument parsing, the target, the member, the snapshot and the `Out`. I'll bundle them in a small struct held by reference rather than pass five parameters. The INT32 reader becomes a free function taking the message, since it no longer captures anything. I still need to check that it ends up with internal linkage and doesn't clash with another symbol of that name.

Returning false must not leave a half-written reply behind. I checked each path. `GetChildAtIndex`, the Component argument reads and the Action indexed read all parse before anything is appended to `out`. When one of them fails, the reply is dropped whole and the error goes out. The final `known ? std::move(r) : unknown()` needs the explicit move because a conditional expression does not move a local implicitly. That assumes `Message` is move-constructible, and it already is, given how it is returned today.

Two names would shadow once the bundle is called `c`. These are the loop variable over children in the Accessible branch and the `child_at` result in Component, so I'll rename them to `id` and `child`. `snap()` is now called while the bundle is built, after the reply is created. Before, it was called just ahead of the reply, so the snapshot is taken at the same point relative to any work that matters. The member string view still comes from `dbus_message_get_member` and lives as long as the call. The comment about Value having properties only moves onto the final return.

The class needs declarations for the three helpers, and the bundle type has to be declared before `Bus`, next to `Target`. Nothing outside the file should need to change, since `reply_to` keeps its signature.

Tests should pin the behaviour that must not move. For each interface, the reply for every known method should match: child lists and out-of-range `GetChildAtIndex` giving the null reference, role, state words, layer 7 for index 0 and 3 otherwise, `DoAction` with valid and invalid indices, and the empty `GetLocale`. An unknown member on each interface should return UnknownMethod. So should a call missing its INT32 or UINT32 arguments, and any method on Value. A missing object should still give UnknownObject.